The comments and test names in the solver tests describe the reference routines as "exactly as specified" and say the tests compare against a "specified" order. No specification backs this wording. The references are only straightforward implementations in the plain order of operations. A reader could take them for an authoritative definition. The wording should say what they actually are, in both the modular and the real-valued tests.

The helpers ReferenceElimination and ReferenceBackSubstitution reduce every update at once and recompute the pivot inverse for every row. Their comments call this elimination and back-substitution "exactly as specified". The random-system test compares the fast path against them and is named MatchesSpecifiedOrderOnRandomSystems. Its comment speaks of "the specified order of operations". The real-valued tests do the same. ReferenceRealSolve is described as "the real elimination as specified", and RealInverse has MatchesSpecifiedRoundingOrder. That wording suggests an external document defines the order, when these helpers are only the plain, naive order we chose to check against.

I'm changing only wording. The comments will call the helpers reference implementations in the plain order, and the tests will be renamed MatchesReferenceOrderOnRandomSystems and MatchesReferenceRoundingOrder. The helper bodies, seeds, moduli lists and assertions stay as they are, so the tests keep pinning the same bitwise and state-after-failure behaviour. Because test names change, any filters or CI lists that refer to the old names probably need a look.